The work-folder tests no longer agree with how the folder is chosen. The unit tests for chooseWorkFolder still expect the work folder directly under the temporary folder, without the run's own fresh KARVELO- folder. The start-up test repeats every fallback case of the choice but never tries a temporary folder that can serve. I want the choice rules, including the own folder's mode and owner, pinned in the chooseWorkFolder tests. The start-up test should pin only that the own folder is gone after the run, both when TMPDIR serves and when it cannot.

Today the StartUp test loops over four TMPDIR values: a folder with a blank in its name, the root, a 250-character name and a missing folder. For each it expects the work folder to begin with /var/tmp/KARVELO- and end in /$Pakorix.Tmp. It lstats the own folder and checks that it is a 0700 directory owned by geteuid(). Then it checks that finish() removes it. That is really a test of chooseWorkFolder run through a whole prepare/finish cycle, and it never covers the ordinary case. The chooseWorkFolder unit test meanwhile expects paths like /home/ada/tmp/$Pakorix.Tmp with no own folder at all. Since the own folder is made fresh, a made-up path like /home/ada/tmp cannot hold it, so that test has to use a real folder.

My plan is to move the choice rules down into the unit test. Its helper chosen() will find /KARVELO- in the result and check the expected length. It will check the own folder's mode and owner, remove it, and mask the six random characters as XXXXXX so the results can be compared exactly. A real temporary folder from TempDir, with and without a trailing slash, should be followed. Unset or relative TMPDIR gives /tmp. A blank, the root or a missing folder gives /var/tmp.

The StartUp test then only needs two cases: the fixture's tmp, which probably serves, and the overlong name that forces the system folder. It takes the own folder as everything before the last slash of the work folder. It checks the expected KARVELO- prefix for each case and that the folder exists before finish(). After finish() returns 0, the folder must be gone.